Editing a person's classification list counts only as an ordinary edit today. The person list is never told that its set of classifications may have changed. Saving a large file also builds a temporary text string for every item before copying it into the output. Newly created items get their Id only after they join their list, so anything that records the addition for undo cannot name the item. The wanted outcome is that classification changes reach the owning list, saving is faster, and ids exist when an item is attached.

Right now TNotifyStrings::Change brackets every edit with Changing(-1) and Changed(-1) on the item, and it gives no hook for a list whose edits matter more. I want the classify list of TPerson to mark its TPersonList as classify-dirty and notify it, then still call Changed. A virtual on TDataItem would fire for every notify list the item owns. So I'll add a per-list function pointer, TAfterChange, which replaces the closing Changed call when it is set. The callback is then responsible for calling Changed itself, and the header comment has to say so. Edits made through Raw() stay silent, as before.

For saving, FileText does out += item->GetText(). I'll add a virtual AppendText that by default appends GetText(), so persons can override it and write their fields straight into the buffer. Output should match GetText byte for byte, and a test should compare the two. In Create, FId = ++gLastId moves ahead of SetList, and the header's order comment changes to match. Whatever Initialize did with the Id still needs a look.